A table can be hosted over TLS, but the client has no sensible answer when the server's certificate is not trusted. A friend whose system does not trust the certificate gets only a vague "unreachable" or a timeout, with no word about the certificate. Meanwhile the host's own window connects to its own server on the loopback address, where the certificate's name never matches. I want the host's window to accept its own server's certificate. I want any other untrusted certificate to end the attempt with a clear failure that says why.

Today ClienteTavolo opens a QWebSocket and sets a connection timer and handlers for connected, textMessageReceived and disconnected. On a TLS handshake failure the socket either drops or just sits there. Disconnesso then reports Irraggiungibile with the socket's errorString, or the timer fires with "timeout". The TLS errors themselves are never captured. So a certificate problem looks exactly like an unreachable host. There is also no way to accept a particular certificate, and the hosting window needs one, because it dials 127.0.0.1 against a certificate made for another name.

I'll connect to QWebSocket::sslErrors. If the peer certificate is in a list the caller supplied (the header gets FidatiAnche and a `fidati` member), I call ignoreSslErrors and carry on. Otherwise I never ignore the errors. I join their errorString texts into erroriTls so the failure can name them. Two paths must prefer this text: the timeout lambda, and Disconnesso when the socket was never open. Both then end with a new Guasto value, CertificatoNonFidato. A drop after the connection was open still reports ConnessionePersa. erroriTls is cleared on each Apri so an old failure does not leak into a retry. Matching on the exact certificate, not setting a custom CA on the socket's configuration, keeps the exception narrow. It also works whatever name the certificate was issued for, which is what the loopback case needs.

Elsewhere, the main window needs a message for the new failure kind. It also needs to pass the server's certificate to its own client when the server is secure. A test should generate a self-signed certificate for a non-loopback name. It should check that the host's own client sits and gets dealt a hand over wss, and that a friend's client without the certificate is refused with CertificatoNonFidato rather than Irraggiungibile.